When a stop of the measurement worker times out (for example because the worker is stuck inside a screen callback) and a measurement is started again right after, the old worker is kept but still carries the quit request. Once it gets free it ends, and nothing supervises the new measurement any more. A start after a timed-out stop should leave exactly one worker running and serving, never none and never two, and a later stop should still end it.

Today StartWorker looks at the previous thread. If quit is set and the thread is still alive, it waits up to 1000 ms for it with join. If the thread is still alive after that, it is adopted and returned, but quit is only reset on the path that starts a new thread. So the adopted worker keeps its quit set and breaks out of its loop when it next wakes. Even resetting quit there would not be enough. Thread liveness is the wrong test, because a worker that has already seen quit but not yet returned still looks alive. Starting a fresh thread whenever the old one lingers would give two workers.

I'll keep a per-class flag under rec.guard saying the worker has not decided to end. StartWorker sets it true when it starts a thread. When it finds the flag still true, it calls off quit and hands back rec.worker. In WorkerMain, when the wait returns on quit, the worker takes the lock again and checks whether quit is still set. If a start reset it meanwhile, the worker continues its loop. Otherwise it clears the flag while holding the lock, so start and the worker's decision cannot cross. I still need to check whether WorkerMain has other exits that must clear the flag too. g_running_workers is only counted up for a new thread, which fits. The test should make the screen hook block and let StopWorker time out. It then starts again and releases the hook, expects RunningWorkers() to be 1, and checks that the hook is called again. Finally, a StopWorker in the idle state should succeed and bring the count to 0.